When extraction cannot write one of its output files, the tool only reports "path: error: cannot be written", giving no hint why. For example, with --force, a folder sitting where an output file should go still blocks the write. The message should say what went wrong so users can fix it.

Today WriteOutputs calls WriteOutput for each file and, on a false result, pushes "cannot be written" and stops with 1. WriteOutput fails in two distinct places. FileCreateNew can return null because something already occupies the path. A folder counts here, since FileRemove under force probably removes only files and links, not directories. Permissions can also cause it. The other place is when FileWrite or FileClose fails afterwards. The bool return throws that difference away. I have WriteOutput fill a reason string next to the bool, rather than move error formatting into it. That way WriteOutputs keeps building the message, which becomes "cannot be written: " followed by the reason. For the create failure I take LastOpenError(), which probably reports the system's cause of the failed open. That is worth confirming. For the later stage I set a plain "the bytes could not all be written".

A test should cover a directory named like an output, here pic09.bmp. Running with --force must exit 1 and print "pic09.bmp: error: cannot be written: " followed by a reason. The directory must still be there afterwards.